Several secondary texts in the editing controls are hard to read. Setting captions, value readouts and help lines, the silence-detection result text, the progress caption and the "Clear" pill all use one fixed grey or accent colour, whatever surface they sit on. Some of these texts sit on the dark controls strip and others on light panels, so one of the two always has poor contrast. The pill's accent label on its soft accent fill is also faint. Each of these texts should be clearly readable on the surface it is drawn on, whatever palette the desktop uses.

Right now every secondary text built in this file is hard-coded to Theme::Palette::inkSecondary. That covers the caption in makeProgressRow, the result text in makeSilenceResultRow, and the three captions SettingBlock makes: its title, its value readout and its help line. The Clear pill in the silence result row is labelled in Theme::Palette::accent over Theme::Palette::accentSoft. One grey cannot serve both the dark strip and the light panels these widgets end up on. The accent-on-soft-accent pairing is weak on either ground.

The cause is that these builders pick a colour without knowing their background. The strip paints its own dark ground, so the caller is the one who knows which surface a widget lands on. Because of that, I am making SettingBlock take a captionColor and use it for all three of its labels. The silence result row already takes a SilenceResultRowLook for sizes and padding, so I am giving that look a text colour and reading look.text instead of a constant. I considered having each widget read its colour from the inherited QPalette. But these captions are styled through makeCaption with an explicit colour, and the point is the on-light and on-dark inks from the theme, not whatever the system supplies. Passing the colour in keeps the choice visible at each call site. The progress row and the pill don't vary by host the same way, so they just switch to the matching ink, Theme::Ink::secondaryOnLight and Theme::Ink::accentOnSoft. The progress row probably always sits on a light surface, and I still need to confirm that.

On its own this is not enough. If the desktop palette is light, the strip's panels would take a light fill under text meant for the dark. So ControlsView sets Appearance::darkPalette() on the strip. Then the fills and the inks chosen for the dark agree no matter what the system theme is.

Other pieces have to move with this. The SettingBlock declaration in its header needs the new parameter, and every construction site, for both the highlight-lead and the short-section kinds, needs to pass the right ink for its host. SilenceResultRowLook needs the text field, and every place that fills in a look has to set it. Otherwise the field probably falls back to a default-constructed invalid QColor, which would draw badly. I also need to check that the Theme::Ink entries I use exist, or define them with enough contrast against their grounds.

For tests, I would build a SettingBlock with a given captionColor and check that the title, value and help labels all carry that colour. I would build a silence result row from a look with a distinct text colour and check that its text label uses it and that the Clear button uses the accent-on-soft ink. I would also check that ControlsView's palette matches the dark palette even when the application palette is light.